The spot table's Spotter and Comment columns re-read each spot's whole "DX de" line every time a cell is drawn. That repeats work, such as locating and checking the DX call, which was already done when the spot was created. With many spots and frequent repaints, this hot path costs more than it needs to. We want these cells to come out faster, with exactly the same spotter, comment and time as before. The per-character checks that run on every spot's comment and call should also stop depending on the C locale.

Today the table calls ReadSpotLineParts on the raw line for the Spotter and Comment cells. That function runs ReadDxDeLine, which finds "DX de ", reads the spotter, the frequency and the call, checks the call with IsCallsign, and only then splits the tail into comment and time. DxSpot::FromLine has already found the call and keeps its place. Each cell therefore repeats the head parse for nothing. Along the way, ForEachWord scans a string literal once per character, IsCallsign tests ranges per character, and EqualsUpper goes through std::toupper, which consults the locale.

My plan is to split the reader into ReadDxDeHead, which reads up to the call and reports where it ends, and ReadDxDeTail, which is the old ReadTail moved out of the anonymous namespace. ReadDxDeLine becomes head followed by tail, so its behaviour stays the same. FromLine then needs only the head. I'm also adding a ReadSpotLineParts overload that takes a DxSpot. It slices the line just past dxCall() and reads only the tail. For the spotter it uses a small DxDeSpotter, which repeats ReadDxDeLine's spotter scan: skip blanks after "DX de ", then stop at ':' or a blank. I could store the comment offsets in DxSpot instead, but that grows every spot to serve two columns. Slicing the line the spot already holds costs nothing extra.

The edge case that matters is a spot with no call, for example an unreadable line. Its dxCall() is empty, so I can't compute an offset from its data pointer. In that case I fall back to the line overload. The offset arithmetic only works if dxCall() is a view into spot.line itself, which I believe FromLine guarantees through its place helper. The spotter must match what ReadDxDeHead produced, stopping at the same characters. Both paths also check starts_with("DX de ") before they search.

For the character classes I'll use constexpr 256-entry tables in ForEachWord and IsCallsign, and an ASCII-only Upper helper, so the result never depends on the locale. Tests should compare both ReadSpotLineParts overloads across lines that have a glued colon, a locator after the time, no time at all, a missing call, and high-bit bytes. IsCallsign should still accept "/-#." and reject everything else.